Making the report records in `reportAll` runs on one thread, so for a large keyword table it is a slow step after the rest of the build already runs in parallel. `reportAll` should do this work on several threads when the table is large enough to gain from it. Like `buildKeywordTrie`, it should take an optional thread count, where 0 means "choose". Scans must report exactly the same occurrences, with the same reaches and in the same order, whatever the thread count. That includes patterns longer than 255 bytes and patterns that end other patterns. The tests must prove this.

The existing test, ReportsEveryOccurrenceWhateverTheRows, builds automata over a range of row budgets and calls `reportAll()` with no argument. It then scans and checks the result inline. It collects each report as an Occurrence and asserts that each reach is no later than the start. It asserts that the ends never go backwards, sorts the reports, and compares them with `occurrencesByLookup`. Those tables are small, so when the threaded `reportAll` chooses a thread count itself it will probably pick one thread there. The existing test therefore never exercises the split work, and I need a test that forces the count.

Both tests need the same scan-and-check code, so I'm moving it into a helper, `occurrencesFound`, that returns the sorted occurrences. The helper returns a value, and gtest's ASSERT macros only work in functions returning void. So the checks inside it become EXPECT_LE. A failed check then keeps going instead of stopping the loop. That is acceptable, because the final comparison with the expected list still fails the test. The first test then reduces to comparing the helper's result with `expected`, and it keeps its `findReport` check as before.

The new test, ReportsTheSameWithAnyThreads, builds from `makeData(11, 40000, 20000, 60)` and adds three patterns taken from the text. They have lengths 300, 280 and 256, and each ends at offset 20000. Each is therefore a suffix of the longer ones, so the report link of the deepest pattern's final state runs through the others' final states. This matters because the trie's `shortDepth` is capped at 255 through `min(d + 1, 255)`. States deeper than that look the same depth to anything that reads the nodes. The records are now made depth by depth, so these states are the edge case most likely to be mishandled: processed in the wrong round, or linked before their failure targets are done. The test scans the whole text and compares the result with the lookup for each of 2, 3 and 4 threads. It rebuilds the automaton each time with a 16 KiB row budget, because `reportAll` is for good and cannot be run twice on one automaton.

One caveat: `inPieces` uses no more threads than one more than the number of whole `piece`-sized stretches in the range. For some ranges of states it may still fall back to a single call, depending on the piece size chosen in the implementation. I should check that 20000 patterns give enough states at the busiest depths that more than one piece actually runs. Otherwise the test passes without testing the split.

What the test pins down is this: for every asked thread count, the scan gives the same sorted set of occurrences as the lookup. Each reach must not pass its start, and the ends must arrive in order. Because the expected list comes from the lookup and not from a one-thread run, any divergence between thread counts shows up as a mismatch against the lookup.